URLs whose host name contains non-ASCII text, such as "bücher.example" or a Chinese name, are not handled as DNS, TLS and HTTP need them. An account ID written in another script then gives a DoH URL the upstream cannot be built from, and the program can no longer start. Such hosts should be parsed into their standard ASCII (Punycode "xn--") form. Invalid UTF-8 should still be refused.

Today parse_url keeps the host as written and validates it with the same component checks as everything else. A label in another script therefore never reaches the ASCII form the wire needs, and the account-ID path can produce a local URL that newDoHUpstream rejects. I'll convert each non-ASCII label to "xn--" plus RFC 3492 Punycode, lowering ASCII letters, and leave all-ASCII labels as they are. I'll keep the result in a local string so that the host view can point at it. Full UTS #46 mapping, meaning non-ASCII case folding and normalisation, is far more machinery than this needs, so I'll state plainly that it is not done. Decoding goes through decode_utf8 from common/text, and an invalid sequence yields a parse failure. The Url::host comment needs to say that the host is stored in this ASCII form.

Tests should pin known encodings: "bücher" → "xn--bcher-kva", "München" with its capital folded, the RFC 3492 Chinese sample with a port kept, and a mixed label cross-checked against Python's codec. They should also reject a lone 0xFC byte. A host like "bü<cher" must still fail, so the converted name has to pass the same character checks. A config-level test should confirm that every valid account ID yields a buildable DoH upstream.